When another program holds a set's envelope open during a scan, the scanner reports the set as bad-envelope. On Windows this shows up as a sharing violation or access denied. The set then stays bad-envelope after the holder lets go, because the envelope file's size, times and identity have not changed, so the scanner never reads it again. A lock held for a moment can therefore strand an estimate for good. A refused open should be tried again on later scans so the set can become ready once the file is released.

Today `Scanner::assess` reads the envelope only when the set is fresh or when the full stamp of the envelope file differs from `fp.envelopeFile`. Whatever comes back, whether the packed envelope or the error text, is kept against that stamp. That is correct when the file's content decided the outcome, such as no records or a malformed record, because the same bytes give the same answer. It is wrong when the system refused the open. The stamp stays the same when the holder closes the file without writing, so the cached "envelope unreadable" is served forever.

I'll add an `envelopeKept` flag to the fingerprint and keep a reading only if it succeeded or if its error carries no `base::SysError`. The read is repeated whenever the flag is false, and this replaces the `fresh` check. I prefer this to keying on specific errnos, because the scanner shouldn't have to know what EBUSY or EACCES mean on each platform. It does depend on `ReadEnvelope`'s failures being tagged correctly: system errors keep their `SysError` through the `base::Wrap`, and content errors have none. I'll document that in the header and check the dbf open path. To make this testable, `ReadEnvelope` takes a `platform::FileSystem&` that defaults to the real one, and dbf gets `FilesOf(fs)`, with `OSFiles` rebuilt on top of it. The scanner passes `disk()`.

The test uses a fake file system that fails the open with EBUSY, then with EACCES. For each, it checks the "still being written" message, then plain "unreadable" after the quiet period. It then drops the fake and expects "ready" with an envelope present, even though the file never changed.